Undo and redo are not reliable when memory runs short. If an allocation fails partway through replaying a command, the drawing can be left half-changed. The command can also be lost from both the undo and redo lists, or the caller is told nothing happened when objects actually moved. A failed copy of a saved state is silently treated as a success. Undo and redo should report whether they succeeded. A refused replay should leave the drawing, both lists and the caller's touched list consistent. That matters because the allocation-failure sweeps are meant to pass for every editing operation.

Today `MB_Undo_Redo::undo` replays the last command under a `Recording_Pause` and then refreshes table names. Only after that does it remove the command from `m_undo_list` and `addHead` it to `m_redo_list`. `redo` does the same in the other direction. Both return void. If `addHead` throws after the `removeAt`, the command belongs to neither list. If `cmd->undo` throws midway, the exception escapes with some steps replayed and the command still counted as not undone. In `put_state` the result of `copy_to` is cast away, so a group copy that ran out of memory looks like a finished replay.

I want the list move to need no memory once the replay is done. So a new `replay(cmd, undo, touched)` first reserves the command's place on the destination list, and refuses with false if even that fails. Then it replays, catching `std::bad_alloc`. On success it only has to `removeAt` from the source list, which does not allocate. On failure it takes the reservation back and replays the command the other way into a throwaway list, then trims `touched` back to the count it had on entry. I rely on every step being idempotent and on each step's hold following where its object is. With that, the reverse replay restores what the partial replay changed. If the reverse replay also runs short, the command stays on its original list half-replayed, and the next undo or redo finishes it. That is acceptable because replaying again converges to the same state. I still run `refresh_table_names` on both paths, because names may have moved in either case. `undo` and `redo` then become thin wrappers that return true when there is nothing to replay, so the callers must change to check the result.

Inside the replay, any note that can fail has to come before the mutation it describes. For a modification, `m_touched.add` moves ahead of `put_state`. When restoring a member, the note moves ahead of the insert into the set and list. `put_state` now throws `std::bad_alloc` when `copy_to` fails. A copy between objects of one class should fail only for memory, so that is the honest signal for the replay to catch.

`MB_Sub_Command::retarget` currently emplaces a new index entry before erasing the old one. That needs memory even when a neighbour is only handed over during a deletion, and a deletion should not be able to fail there. When both the old and new object are non-null and the old entry for this step exists, I extract the node, rewrite its key and reinsert it. This allocates nothing. The reference counts and the slot are adjusted exactly as the general path does. The existing emplace-first path stays for the cases without an old entry.

Other code needs the step and list indexes and the `is_creation` and `is_deletion` predicates, so they move to a private header, `undo_index_p.h`. `delete_cmd`, `hand_over_neighbour` and the `names_*` helpers leave this file. They probably move next to the deletion code being reworked to be all-or-nothing, and where they land still needs checking. `delete_selection` and `delete_object` elsewhere now return false on refusal, which fits with undo being able to say no.

A test should run undo and redo under an allocation sweep that fails each allocation in turn, alone and with all later ones. After each run, with memory back, it should check three things. First, the reported result matches the state: on true, the drawing equals the fault-free replay and the command has moved. On false, `touched` has its original length and the command is still on its source list. Second, a following retry reaches the fault-free result. Third, groups are covered too, since their copy is the path that can fail.